On Windows, saving to the store can fail when another copy of the program happens to be reading the same file at that moment. Windows will not replace a file that is open, so even a brief read makes the save fail. A read that lasts only a moment should not lose the user's change. The save should wait out that short read and then succeed.

The current test opens the store's file the way the store's own reader does, sharing read, write and delete. It keeps that handle open for the whole `store.write` call and expects the write to succeed. That expectation cannot hold: Windows refuses to replace a file that is still open, whatever sharing flags the reader passed. The realistic case is a reader that holds the file for a moment. So the write path probably needs to retry the replace for a short, bounded time instead of failing on the first refusal. That change lives in the store's code, which I still need to look at and adjust.

The test should reflect this. I keep the reader handle but close it from a separate `std::thread` after 150 ms while the main thread calls `store.write`. I store the result in a local, join the thread, and only then check it with `EXPECT_TRUE`. An `ASSERT` before the join could leave a joinable thread, which would terminate the process. The store's retry window must be comfortably longer than 150 ms, or the test becomes flaky. The test pins down two things: the write succeeds once the reader lets go, and a later `read` returns "second". The test name now says "for a moment", matching this narrower promise.